Drawing a gamma train with a very small CV, or over a very long run, can take long enough that the window stops responding until it finishes. A freshly generated train also does not become the loaded train that later runs are built from, so those runs can use stale input. And a batch has no way to refuse generator entries or segments that cannot produce a train before it has already opened its result file. I want the window kept responsive during long draws, without slowing batches. I want the new train to become the loaded train, and the same refusals available up front without drawing anything.

Right now fillSegmentWith loops while pos <= last, spending one unit of drawsLeft on every draw, and never gives control back. generateTrain clears inTrain, outTrain and inSpikeSteps and fills a TrainBuffer. It leaves loadedTrain and skippedSteps untouched, so a later run built from the loaded train still sees the old one. Validation is spread through generateSingle and generateSegments and runs right next to the drawing. generateSingle also reads the CV and writes the shape entry. Nothing can check the entries without also producing a train.

The stall comes from the rejection loop. For large shapes the passes per draw grow roughly as sqrt(a), and a = 1/cv², so a CV of 0.0001 gives a shape near 1e8 and thousands of passes per interval. Multiplied by a long run, that is a visible freeze. I'll add a virtual pumpEvents() to GeneratorEntries that does nothing by default. Batch callers and other callers then pay nothing, and only the window overrides it. The TrainBuffer carries a GeneratorEntries pointer. fillSegmentWithBudget takes it with a nullptr default, so its other callers keep their behaviour.

I don't want to offer events on every draw, or on a fixed draw count. A clock read per draw costs something in a batch. A fixed count would either pump constantly for cheap draws or almost never for expensive ones. So drawsPerEventOffer(a) estimates the passes per draw: 1 + 0.8·sqrt(a) when a > 1, otherwise 2. It then spaces offers about 65536 passes apart, with at least one draw between offers. A 2000-step train with the default shape never reaches an offer, which is the point for batches. The countdown is local to each fillSegmentWith call, so every segment starts a fresh countdown. That is harmless. Whatever the window lets the user do while an offer is being handled still needs a look on that side.

For the loaded train, generateTrain should clear loadedTrain and reset skippedSteps up front, then copy buffer.steps into loadedTrain after drawing. The steps are ascending and inside the run, so they can be copied directly.

For the batch pre-check, I'll pull the per-segment loop out of generateSegments into checkSegments. usableSegments will take Nsteps explicitly, because a batch run's length can differ from state.Nsteps. The new checkTrainEntries reuses both in segment mode. In single mode with ShapeSource::FromCv, it computes the shape from shapeTextForCv and StrToDouble without writing the shape entry, runs checkShape and checkMeanInterval, and evaluates the interval scale. I'll take the scale at the worst-case mean isi + |jitter|, so that checkedDivide or checkedFinite raise what generation would raise. A CV of 0 probably surfaces as EZeroDivide while the shape is being derived. I'll factor the scale into intervalScale so generateSingle and the check share it. With AsEntered the shape belongs to each train, so the check skips it.

Tests should pin several things. loadedTrain equals inSpikeSteps after generation. Over 2000 steps, a CV of 0.02 gives zero pumps and a CV of 0.0001 gives at least several. checkTrainEntries throws the same messages generateTrain does for FromCv cases and never logs writeShape. In segment mode it names the bad segment, but ignores a segment that starts beyond a shorter run. And a CV of 0 reads only the CV before throwing EZeroDivide.